When the analysis runs with the 3D model and a pictures folder is asked for, only the 2D stage pictures get written: the three re-orientation steps, the end-diastole mosaic and the two volume curves. Nothing from the 3D model is saved. We want the pictures folder to also hold the 3D model's preview, its results view and the bull's-eyes, all at end-diastole. That way a batch run documents the model the same way the screen shows it.

PictureFolder in runAnalyse writes each stage's picture as the user sees it, but it stops at the curves. The 3D branch only prints the model panels after computing the model. The drawing code now exists through drawPreview3D, drawResults3D and drawBullseye in the pictures header, and drawView already uses the first two for the Preview3D and Results3D views. So I can add a model3d() method to PictureFolder that calls them directly, rather than going through drawView. drawView reads the current study instant, and I want instant 0, which is end-diastole. Going through drawView would also miss the bull's-eyes. Before drawing I fix the study's 3D settings in ws_.model3d: visu_no 0 so both ventricles show in the preview, mesh_double 1, mesh_visu 0, visu_activ 0 and rendu3D 0. That keeps the output fixed regardless of what the settings held before. This does change the workstation's settings, which is probably fine here because this is a batch run, though it is worth checking whether the exam saved afterwards picks those values up.

The three writes are chained with &&, so the first failure stops the rest. In runAnalyse, a false return maps to kExitRefused, like the other picture stages do, and only when a pictures folder was requested. The call goes after printModelPanels, inside the 3D branch, so it happens only once the model exists. A command-line test should run with --3d and --pictures, then check each PNG's size: 512 by 512 for the preview and for model3d.png, and 532 by 285 for bullseye.png. This means the pngSize helper has to move out of the fixture into a shared header.